The test suite is being brought to Windows, but the audio test that checks the manager goes quiet without a sound device relies on looking for the device in a child process, which only POSIX provides. It must not break the Windows test build, while POSIX builds keep running it.

The no-sound-device test in the resource audio tests probably looks for the device in a forked child process and then reads the captured error output with zp::test::readFile, expecting it to be empty. Windows has no such way to make a child process, so the test probably cannot compile or run there as written. Rewriting it around a Windows process API would be a separate piece of work. A runtime GTEST_SKIP would not help if the body uses POSIX-only calls that fail to compile. I exclude the whole test on _WIN32 at compile time and leave a short note on why, as the locations tests do for folder links and XDG paths.

The neighbouring test, where a device is present and the manager plays as it was told, stays on every platform. Helpers or includes used only by the excluded test may become unused on Windows and still need a look. What matters is that the Windows test build compiles and that the POSIX run is unchanged.